The plugin factory fills in its class description twice, once for the basic class info query and once for the extended one. The shared fields (class id, cardinality, category, name, and the zeroing of the struct) are duplicated, so a future edit to one path could silently make the two queries disagree. Both queries should keep reporting identical values for those shared fields, maintained in one place.

Right now `getClassInfo` and `getClassInfo2` each check the index and the null pointer, then `memset` the struct, copy `kPassThroughClassId` into `cid`, set `cardinality` to `kManyInstances`, and write `category` and `name` through `copyField`. `getClassInfo2` then goes on to fill `classFlags`, `subCategories`, `vendor` and whatever follows. The two blocks are identical except for the struct type. A plain helper taking `PClassInfo*` would not accept `PClassInfo2*`, because the two are probably unrelated structs that just happen to share field names. So I'll write a small function template in the anonymous namespace, next to `copyField`, that does the memset and the four shared assignments. `copyField` is already templated on the array size, so it picks up whatever `category` and `name` widths each struct declares. `sizeof(*info)` likewise resolves per type, so the extended struct is still fully zeroed before its extra fields are written.

The index and null checks stay in each method, so the helper never sees a null pointer. Ordering matters. The memset must come before the extended-only fields in `getClassInfo2`, and calling the helper first preserves that. No other callers need to change. A test should query both methods at index 0 and compare `cid`, `cardinality`, `category` and `name`. It should also confirm that the `PClassInfo2` extras are still set, and that index 1 or a null pointer still returns `kInvalidArgument`.